In the sales invoice list, the amount columns open at fixed pixel widths. A large amount or a long caption can be cut off or elided, and the user then has to drag the column wider to read it. Each amount column should open wide enough to show its caption and an amount with eight digits before the decimal point.

Right now setupTable sets every amount column from FirstAmount up to ColumnCount to Interactive and gives it a width from a fixed table: 110, 90, 90, 90, 110 and 120. Those numbers ignore the font, so an eight-digit amount rendered by Fmt::amount, or a header caption, can easily be wider than the column. I don't want to stretch these columns or switch them to ResizeToContents. The user should still be able to resize them, and in other reports the fixed widths act as minimums. So I'll take the largest of three values: the existing fixed width, the measured width of Fmt::amount(ReportTable::kWidestAmount) in the table's font, and the header's sectionSizeHint(c) for the caption.

The helper ReportTable::cellWidthFor should include the cell margins, so it matches how other screens size their columns now; I still need to check that. The measurement is the same for every amount column, so I'll compute it once before the loop. This also needs <algorithm> for the initializer-list form of std::max. A test should check two things. First, each amount column's width is at least the fixed value, the caption hint, and the width of the widest amount. Second, nothing shrinks when the larger font is used.